Stored names that are perfectly good UTF-8 text, such as Cyrillic, Greek, CJK or emoji, come out of `zr info` mangled into rows of \xNN escapes. Error messages that quote a path do the same, so a non-Latin name becomes unreadable. Names should appear as the text they are, and the console on Windows should show that text correctly. Control characters, including the C1 ones, still have to be escaped on the terminal, and so do marks that turn the text's direction and byte sequences that are not valid UTF-8. That way a name cannot drive the terminal or pass itself off as a different name. The JSON output must stay valid.

Today `printable` escapes every byte that is not printable ASCII as \xNN. That stops a name from sending terminal commands, but it also buries any non-ASCII name under escapes. The names test even carries its own `escaped` helper to predict that mangled form in the "Can't open file" message. The fix is to make `printable` decode UTF-8. Well-formed sequences pass through as they are. C0 and C1 controls, direction-changing marks such as the right-to-left override, and malformed bytes still become \xNN, one escape per byte of the offending sequence.

I am not loosening the filter to "any byte at or above 0x80". That would let a raw 0x9B through, and also U+009B encoded as C2 9B, which a terminal may read as CSI. It would also let a right-to-left override through, and that can make "vaw.exe" display as something else. Validating properly also means rejecting overlong forms such as C0 AF, surrogates such as ED A0 80, and a lead byte at the end of the string with nothing after it. Names from an 8-bit code page, like CAF\xC9.WAV, have to fall back to escapes byte by byte.

The JSON path is a separate matter, and I need to confirm how it handles these bytes. Per the new cases, valid UTF-8, the override included, should go out raw, since JSON is not a terminal. The C1 control should come out as \u009B. Invalid bytes are expected as \u00NN of the byte value, so the JSON string stays well-formed. On Windows, `prepareStandardStreams` should also call SetConsoleOutputCP(CP_UTF8), or the raw UTF-8 will print as mojibake.

For tests, I'm turning the info test into a table. It takes a stored name, the expected terminal form and the expected JSON form, and covers the old escape case, a Cyrillic-plus-emoji name, a C1 CSI, the right-to-left override, overlong and surrogate bytes, and a truncated code-page name. The names test drops its `escaped` helper and expects the path verbatim in the error message.